The comment above the ByteText HexAndEscapes test takes two lines to say things the test does not back up. It mentions images, and it promises that text "reads back unambiguously". It should be a short, accurate summary of the two behaviours the test actually checks.

The comment above TEST(ByteText, HexAndEscapes) currently says several things. Messages keep paths and typed text such as backslashes and UTF-8 and hide only controls. Texts "from a tracker or an image" show every non-printable-ASCII byte. That text "reads back unambiguously". The test body checks hexBytes and hexByte with HexCase::Lower, and then escaping of a string that contains a backslash, a quote, a carriage return, 0x7F and a UTF-8 sequence. Nothing I can see in the test pins down a round trip or anything specific to images. The extra claims probably overstate what is covered, or they describe intent that belongs with the implementation.

I'll cut the comment to one line: messages hide only controls, and tracker texts show every byte that is not printable ASCII. That matches the two paths the assertions exercise. It's a comment-only edit, so the expectations stay as they are and nothing else should need to change. Whether "image" texts still share this escaping is still worth a look in the implementation, but the test comment doesn't need to claim it.